Starting a command from an event passes its factory either the text argument or an opaque pointer, without checking what the factory expects. A command whose factory takes an object can be handed a string, and the reverse can happen too. Journals also have no way to start such a command on a model object. Starts with the wrong kind of argument, or with no matching command, should be refused with a clear reason. A non-blocking message box shown by a command should have its answer heard once the event settles.

Today, Deliver for a start event picks the text's c_str if there is one and otherwise the opaque pointer, then calls StartCommand. Nothing checks what the factory reads that void* as. A factory registered with an argument function that expects a QIVBaseUnknown could receive a char buffer. Dictionary entries now record a QIVFactoryArgument kind, and the registration paths carry it. So I look up the factory first and refuse in four cases: the command is unknown, a no-argument factory is given a text or an object, an object factory is given a text, or a text factory is given an object. Each refusal gets a reason that GetLastRefusal can report. _lastRefusal is cleared first so an earlier reason does not linger. Only after these checks do I cast the object to void*. Refusing here, rather than trusting each caller, keeps the journal player and every other caller covered in one place. The player does still resolve an object reference itself when the factory takes an object.

Settle loops until neither notifications were drained nor ended commands let go. A modeless QIVDlgNotify box answers outside that loop, so an OK given during an event would never reach its agent. I add QIVDlgNotify::DeliverAnswers as a first step of the loop, and any answer it delivers keeps the loop going, since an answer can end a command. Tests should pin down the exact refusal texts and cover a command started on an object that shows a box and ends when OK is answered.